When a report file is named at its first save, or is created, opened or packed, its connection is replaced and the old one is freed. Open windows, their controllers and document panels still hold the old one and break. Everything that holds the report connection should move to the new one.

Today TDataMain owns Rec_ and simply resets or replaces it in ConnectRec and DisconnectRec, and nobody hears about it. Only TInSheetEditForm::BeforeFirstSave patches up after naming: it compares the controller's connection with RecConn and calls Reconnect. The document panel, the print sheet window and the import document form are never told, so they keep a dangling reference. Adding more one-off checks at each call site would miss the other places that replace RecConn, such as create, open and pack. So I'd rather have TDataMain notify. A watch object registers itself while it lives and is told the new connection, or null, after every change. The holder owns its watch, so when a window dies its watch leaves with it.

ConnectRec should go through DisconnectRec so that the null step is reported too. DisconnectRec must stay quiet when there was no connection. Holders have to ignore null between the close and the reopen.

A callback may close a window and so end other watches. I iterate over a copy of the list and check each watch is still registered before calling it.

Tests should pin down that each live watch is told the new pointer and that a destroyed watch is not. A watch removed during the notification must also be skipped.